A media file that makes the media stack allocate gigabytes, such as a frame of 24000 by 24000 pixels that needs 2 GB as a picture, can exhaust the whole machine. That pressure should end inside the media worker that reads the file. This must hold even when the worker is started by hand, not only when MediaReader launches it.

Today the media worker's main goes straight into setting QT_QPA_PLATFORM to offscreen and building a QGuiApplication. It never bounds its own memory, so a hostile file can drive its allocations as high as the system allows. In the same piece of work, MediaReader gains a prepare step that sets a child process modifier calling limitWorkerAddressSpace before the worker runs. That covers every worker MediaReader starts. It does not cover a worker run by hand, for instance while debugging or probing a file from a shell.

I call limitWorkerAddressSpace from the shared platform header as the first statement of main, ahead of QGuiApplication. That way even Qt's own startup runs under the bound. Calling it a second time, after MediaReader already set it, probably just lowers the limit to the same value again. I still need to check that the helper tolerates being applied twice. A test could run the worker directly on an oversized frame and expect it to fail inside the worker while the machine stays fine.